In the all-time stats sheet, keyboard focus behaves badly. The sheet does not open with focus on the Done button. Tab also lands on the figures area, which holds no control, so the focus becomes invisible there. Keyboard users should always see where the focus is, and Done should be the obvious default.

StatsView builds a Done button from brandDoneButton, connects its click to dismissSheet, and adds QShortcuts for Return and Enter. The button itself is not marked default, though. So when the sheet opens, the initial focus and the default-button look come from wherever Qt puts them, not from Done. The figures sit in a QScrollArea, and it keeps its normal focus policy. That makes it a Tab stop, even though nothing inside it can be focused, and its plain styling shows no focus ring. I plan to call setDefault(true) on Done so the sheet opens on it. The existing shortcuts still dismiss the sheet with Return no matter where focus is.

For the scroll area I will set Qt::NoFocus. The other option is to style a focus indicator on it, but with nothing to interact with there is no reason to stop on it. The trade-off is that you can no longer scroll the figures with the arrow keys. The sidebar scroll area gets the same treatment. Its controls take focus, and Tab scrolls each one into view. A test should check that Done is default and has focus when the sheet opens, and that tabbing moves between Done and the Share button without ever landing on the scroll area.